The main window test's fake timer services do more than the test needs. The fake records the interval, pins the logo to exactly 3000 ms, and copies the real timer's stop behaviour. A change to how long the start logo stays up, or to how the shell stops its timer, breaks this test even though nothing the user sees has changed. The test should only check that the shell hands over a callback for when the logo's time is over, and that running it ends the logo phase.

Right now ManualTimerServices overrides startTimer, stores the interval and the callback, and overrides stopTimer to clear the callback. Its fire() copies the callback and runs it. The test then asserts `timer.interval == 3000` before firing. That ties the test to a number that belongs to the shell's design, not to the window's behaviour. It also keeps a private copy of the timer's start/stop state machine that has to track the real services. What the test actually needs is a way to trigger "logo time over" on demand. So I am cutting the fake down to a struct that overrides only startTimer and keeps the callback in a public `logoTimeOver`. It no longer overrides stopTimer, so the base class decides what stopping does.

The edge case is that the shell probably stops, or restarts, the timer from inside that callback. If that ever replaces `logoTimeOver` on the fake while it runs, calling it in place would destroy the std::function during its own call. So the test copies the callback into a local before invoking it. It also asserts that the callback was set, so a missing startTimer call fails cleanly instead of crashing. The checks that follow still pin the behaviour: after processEvents, `state_.logoDone` is 1.